The test for Form10 excuses Label5, the translator's name followed by the address in parentheses, from the usual expectation that a label fits the room right of its stated position, because that text is too wide there. That exemption should go: the line should be checked like every other row, so an overflow cannot slip through.

Every row in this table goes through addLabelRow with an owner form, a label name, a position, a font and the expected text pieces. Label5 on Form10 alone passes a trailing false, and its comment says the combined text (name, " (", web, ")") is wider than the space right of {82, 176}. As I read it, false probably turns off the fit check for that one row, so the test accepts a translator line that spills past the form. Nothing else in the row needs adjusting. Position, font and text pieces stay the same.

I could widen the stated position or shorten the text in the test, but that would only hide the problem. The right fix is to make the row meet the same rule as its neighbours: drop the exemption and the comment that explains it. The layout or sizing code that places this label probably needs a look so that it really fits. The test then pins down that Label5 on Form10 holds the full text and stays within the form, with no special case left for it.